The log and settings tests only cover writing from one thread, but real hosts log from several threads at once, with objects being created at the same time. Nothing guarantees today that a busy log keeps each message whole. A line could be dropped, cut short, or mixed with another thread's text, and a torn log is useless for diagnosing field problems. I want coverage showing that, with many threads writing while objects are created and released, every message appears exactly once, intact and on its own line. The object-creation lines must also come through complete.

The existing tests in this file exercise `LogMessage` and the ini reading from a single thread. They check cases like an unopenable log dropping the message. None of them puts the log under contention. Objects obtained from `GetInterfacePtr` also write their own lines, which start with "> ", while host threads may be logging at the same moment. I still need to look at how `LogMessage` opens, appends and flushes, to confirm each call is written as one unit. If it isn't, the fix belongs there. Either way, the guarantee should be pinned by a test rather than assumed.

The test starts sixteen threads that each write 200 numbered lines with a fixed tail. Meanwhile the main thread creates and releases an object twenty times. It tolerates a null from `GetInterfacePtr`. After the threads are joined, I read the whole log and split it on `testing::kEol`, not a bare newline, so the check holds on both platforms. Each line must match one of two shapes. Either it parses as "writer %2d line %3d" with exactly the expected tail and in-range indices, or it starts with "> ". Anything else is reported as a torn line. The writer and line numbers index a seen-count table, and every entry must be exactly 1. That catches lost lines and duplicated lines alike. The scan must also end exactly at the end of the log, so a final partial line fails.

The test also expects 60 construction lines from the 20 create/release cycles, which means three "> " lines per cycle. I need to confirm that matches what construction and release actually log today. Otherwise that expectation is wrong rather than the code. The new test gets its own namespace block and fixture on `testing::InTempDir`, so the log lands in a fresh directory. It needs `<thread>` and `<vector>` included. A final printf of the counts makes a passing run easy to read.